When the holder serves an SLD switch-on, it decides whether to announce a power-on delay by reading the snapshot before the request runs and guessing whether the delay will apply. That guess can disagree with what the front end actually did. The outcome of a switch-on should say itself whether the switch-on was done by starting the delay, so callers no longer have to infer it. The audit log records should also be built the same way in every front end.

Today TCycleAccess::SwitchOn in the window cycle schedules an SLD toggle when no SLD is on and FPowerOnDelayMs is above zero, then returns a plain TOutcome{}. The caller cannot tell that apart from an immediate switch-on. The holder works around this by computing its own delay from Session.Snapshot()->AnySLDOn() before calling SwitchOn. That is a second copy of the rule, checked at a different moment. It can go stale if another client switches an SLD between the check and the operation. I want the outcome to carry this instead: a Pending flag on TSessionOutcome, set here and in TInstrumentSession::DoSwitchOn. The holder's callback can then test o.Pending rather than "o.Ok && delay > 0". Ok stays true on a pending result, so audits still record "done".

While I'm here, Audit in this file and TInstrumentSession::Audit build a TAuditRecord almost identically: the same done/refused/failed mapping through IsRefusalName, and the same Reason and Detail on failure. The one difference is that the session copies Client.Host. I'll collapse both into a shared AppendAudit(path, frontEnd, operation, arguments, outcome, client) that returns early on an empty path. The window front end then passes "window" and FAuditPath, and the include of core/AuditLog.h leaves this file. Because the shared helper also records the client host, window entries would now carry it too, if the client has one set. Tests should pin three things: a switch-on with all SLDs off and a positive delay reports Pending; one with an SLD already on, or a zero delay, does not; and audit records keep their result and reason text.